When the program is started from the command line with a file to encrypt or decrypt, and no option file exists next to the executable, it should not behave like a first use. It should only ask for what the file operation needs, not ask anything more, and it should not write an option file. Today this is only claimed in a comment, not verified by the test.

The command-line test encrypts a file, decrypts it, and checks the restored bytes. The one nod to first use is a comment saying command-line runs do not write the option file. Nothing checks that. The test never deletes the option file, so the claim goes untested, and a change that made a bare command-line start run the first-use flow would pass. I want the claim enforced, and the stray comment goes.

After the round trip, I locate the option file, Tarnvault01.dat, beside program_.exe(). I clear its attributes with SetFileAttributesW, since a read-only or hidden flag would probably make removal fail, then delete it. Next I start the program on the plain file and wait for the dialog titled Text(59), the same dialog the encrypt step uses, within that process. Cancelling it should end the process with exit code 1, matching what WaitExit returns in the earlier steps. Finally the option file must still be absent. Getting Text(59) as the next window is what shows nothing else was asked first. I put this at the end of the existing test because the file and the running setup are already there. If it fails, the startup path in the program needs a look, not just the test.